When a processor fault strikes during a file write or the cut that follows it, the interrupted request is only settled if the stream later writes again. A fault that ends the run, such as the last-resort report that exits without closing files, can leave a file half-written. A reused file can also lose its old content before any new bytes replace it. Every way a fault ends the run should leave each file either as it was or holding exactly the records handed over, never a record twice.

Today `finishInterruptedRequest` is private, and only `writeOut` reaches it, when it finds `busy_` set. It restores `written_`, `fill_` and `status_` from the busy snapshot. On a file the run owns it calls `truncateAt` back to `busyFrom_` and leaves the bytes to be sent again. So nothing settles the request when the fault handler ends the process itself. Truncating first also throws away an old file's content before this run's bytes are in place: with a file-size limit of 0, a reused file is simply emptied. The snapshot does not keep `systemError_` either.

I'll make the function public and have it return at once when nothing is busy. It will seek to `busyFrom_` without cutting, write the same `busyCount_` bytes again, and only then make the cut if `cutPending_` was owed. The same bytes at the same place meet the same limit, so the rewrite stores at least what the first attempt did. On a handle the run cannot go back on, the request is still dropped. The fields change only at the end, from the snapshot, which now includes `busySystemError_`. I'll add `seekTo` to the platform layer for this.

For the fault handler to reach the stream, `beginRequest` and `endRequest` will set and clear a volatile global pointer. A free `settleInterruptedRequest` uses it, and `installFaultHandlers` gains a `settle` callback that every fault calls first. It must stay async-signal-safe and allocate nothing. The POSIX handler probably needs the same change; that still needs a look.

Tests should pin down these cases after a fault mid-request:
- an owned file holds each record exactly once;
- a reused file with limit 0 is unchanged;
- a pipe gets no repeat;
- the error status is restored.